The test host's recording handler can only tell whether the plug-in asked it to re-read parameter values. A new test about a handler the host withdraws needs to check for other restart requests too, such as latency, so the check should accept any restart flag.

Today the recording component handler in the test helpers keeps every flag passed to restartComponent in restartFlags, under a mutex. The only query on it is askedToReReadValues, which scans those flags for kParamValuesChanged. The coming test withdraws a handler with setComponentHandler (nullptr) and then reasons about requests the plug-in raises around that moment. One is the latency announcement the plug-in makes on activation, which presumably arrives as a different restart flag. With the present code the only way to look for that flag is to copy the locked scan.

So I am making the scan take the flag as a parameter, still under the same lock, and keeping askedToReReadValues as a one-line wrapper. Its existing callers, including the wait-for-re-read loop below it, keep working unchanged. A bitwise test per recorded entry stays correct when a flag word combines several requests. Nothing else needs to change here. The new test pins the behaviour: no request counted after withdrawal, with the witness instance's program-change re-read acting as the ordering barrier.